Palettes cannot be written to or read back from binary scene streams today. Pixel data is becoming streamable and links to its palette, so a palettized texture saved to a file loses its palette. Palettes should round-trip through the stream: alpha flag and all entries. A loaded palette should be ready on the renderers.

Right now SgPalette holds an alpha flag and a fixed block of ENTRY_BYTES of entries, and it can prepare itself on renderers. It has no factory and no binary load or save, so the stream cannot build one. SgPixelData now resolves its palette through a link id and registers that palette as streamable, so the palette needs a record of its own. I will add a static CreateObject plus LoadBinary and SaveBinary overrides that call the SgObject base first. The record is a u8 alpha flag, a u32 entry count written as NUM_ENTRIES, and then the raw entry bytes. The count is fixed, so on load I read it and ignore it rather than trust it.

I guard the bulk read with CheckRemaining so a truncated stream does not read past its end. I only call PrepareOnAllRenderers when the stream has no read fault, so a partly read palette never reaches a renderer. The class also needs the SgStream include. A test should save and reload a palette, compare the two with IsEqual, and check that a truncated record leaves the stream faulted and the palette unprepared.